Save dialogs, such as copying a view's text to a file, exporting a report or saving a PDF, currently propose a path inside the program's folder or the data folder. Once installed, the program's folder is probably a system folder the user cannot write to. The dialogs should open in the user's documents folder at first, then in the folder last used, and should keep any folder the caller gives explicitly.

Today CopyToFile builds the proposed path as Paths().ProgramFolder plus the name hint and ".txt". The PDF fallback, the sync-script save, the comparison browse and the results export each prefix Paths().DataFolder instead. Each caller picks a folder itself, so none of them can remember where the user last saved. I want callers to pass only a bare file name, and the prompter to decide the folder: the documents folder the first time, then whatever folder was last chosen. A proposed path that already has a folder, like a current entry in the comparison export box, stays as it is. Putting this in one place stops every caller from having to repeat folder logic.

With that, several files no longer need core/paths.h. The main-window test, the CopyToFile test, the report test and the no-printer test now expect bare names like "Orders.txt" and "Report.pdf". A QtPrompter test should pin down three things: the first dialog opens in DataFolder with the proposed name filled in, a later dialog opens in the folder chosen before, and a path with its own folder is left unchanged.